On a machine with no controllable fans, every fan curve is rejected with "This Mac has no controllable fans." That includes a curve meant for all fans, which the adapter that saves curves accepts even when there are no fans. The editor should give the same verdict as the adapter. A curve for all fans should pass if its contents are sound, and a curve bound to one particular fan should still be refused for the missing fans.

Right now `curveProblem` returns the no-fans text whenever `fans` is empty, before `curve.validate` ever runs. A curve with no `fanID` applies to all fans. The adapter that stores curves accepts such a curve without any fans, so the draft check is stricter than the real judge and blocks a save that would work. The simplest fix is to narrow the early return to `fans.empty() && curve.fanID`. A curve bound to a fan keeps the missing-fans message, which is the only thing the user can act on, rather than a complaint about a fan choice they cannot correct. A curve for all fans then falls through to `validate`. I am deliberately not moving the fan check into `validate`. The early return exists so the message shown is always the missing fans and never a range or fan-choice error, and that rule should stay for bound curves.

Tests need to pin down three cases without fans. A curve with `fanID = 0` still gets "This Mac has no controllable fans." The default `curve(1)`, which has no fan, yields `std::nullopt`. A curve for all fans with bad points, such as {60,50} followed by {60,40}, still returns some problem, which shows validation really runs. I'll also update the test's leading comment, and keep the existing checks with two fans and for profiles as they are.